Pushing a shop to the cloud creates each product, but the store service's create form carries no price, no description and no position within its category. After a push, cloud products come out free, without descriptions and out of order, even though the push reports success. Every pushed product should arrive complete. When a product was created but its details could not be written, the user should see which products are incomplete, and "push the rest" should finish them without creating a second copy in the cloud.

Today `pushNextItem` sends each product through `createProduct`. If that fails, the product goes to `m_unsentItems`. If it succeeds, the returned objectId is read either from a plain string or from the map's "objectId", and the queue moves on. Nothing else is written. The create form has no field for `unitPrice`, `indexInCategory` or the three description forms (`descriptionText`, `descriptionHTML`, `descriptionData`), so they never reach the cloud. The push still looks clean because no failure it can record concerns the fields a create leaves out.

The service already has `updateProduct`, so the missing fields can be written in a second call once the create has returned an objectId. I won't re-send the whole product. I'll pass a copy with `setImageName(std::nullopt)` so the picture that went with the create is not uploaded again. A product with zero price, index 0 and no non-empty description gets no update call, which saves a round trip for bare products. That check lives in a small predicate beside `servicesParseSDKManager`. If the service has no `updateProduct`, I'll report it through `CloudShopServices::missingService`, posted to the main thread the same way the other continuations post, so the queue keeps its rhythm.

Failure is the important part. Putting a product whose update failed back into `m_unsentItems` would be wrong. `pushRest` would then call `createProduct` again and leave a duplicate in the cloud. So I'll keep a separate list, `m_unfinishedItems`, for products the cloud holds but has not completed. I'll also keep a working list, `m_createdItems`, for products already created whose completion is still pending. `pushNextItem` checks that list first and goes straight to completion for anything in it.

`pushRest` then refills `m_allItems` with the unsent items plus the unfinished ones, and seeds `m_createdItems` from the unfinished ones. It also has to start when only unfinished items remain, so its early-return guard has to check that list too. `run` clears `m_unfinishedItems` as it already clears the unsent lists. `firstPush` clears `m_createdItems` so a fresh push never skips a create.

The cancel path runs through `finish`. That code currently appends all of `m_allItems` to `m_unsentItems`. I'll sort them instead: anything still in `m_createdItems` counts as unfinished, everything else as unsent, and then the working list is cleared. The failure branch of the create continuation also needs its own `removeFirst` and post, because the success branch may now hand off to `completeItem`, which advances the queue itself. The queue must advance exactly once per product.

Outside this class, `PushStoreController::pushDidFinish` has to treat unfinished items as a reason to show the unsent view. `showUnsent` should name those items under a new localized string, `PUSH_STORE_NOT_COMPLETED`, which the string tables need. A test with a stub service should pin down these cases:
- A product with a price triggers one create followed by one update whose product has no image name.
- A bare product triggers no update.
- A failed update leaves the product in `unfinishedItems` and not in `unsentItems`.
- A following `pushRest` calls only `updateProduct` for that product.
- A cancel between create and completion also lands in `unfinishedItems`.